When a song file sits in a folder where no new file can be created, saving metadata into it still goes ahead for container and MIDI songs, by overwriting the file in place. If that write is interrupted, the song is left half-written. Every format should refuse the save in that case, leave the file byte-for-byte unchanged, and print a log message that explains why.

Today the read-only-folder test expects different results per format. For .pq3 and .mid the save returns success and the title changes to "Nuovo", because they are written in place. Only .mp3 is refused, and its log carries "Impossible to write to file. Maybe it's write protected? Aborting!" An in-place overwrite has no point where the old contents survive a failure partway through. So I want the save path to require a sibling file it can write and then swap in. When that file cannot be created, the save aborts for every format. A fallback to in-place writing for some formats would bring the risk back.

The test becomes uniform: all three rows expect the save to be refused. The title check is loosened to "is the title Nuovo equals saved". That way it no longer assumes the old title reads back as "Vecchio" in every format. The refusal log must now also say "no new file can be made beside it", so users learn the reason. The file's bytes must stay identical, and the folder must still hold only the original name, with no stray temporary file left behind. The save code itself has to produce that wording, and it still needs a look.